When a MariaDB data source is opened over ODBC with a connection character set the program cannot decode, such as dec8, hp8, swe7, binary or sjis, names can arrive garbled or cut short with no warning. For every character set the server offers, the program should do one of two things. It should read each value exactly as the server itself converts it, whole. Or it should refuse the connection before any value is read, with a German message that names the data source (without its password) and the character set. This must also hold when the character set comes from a DSN entry in odbc.ini rather than from the connection string.

The ODBC MariaDB tests already check that values arrive whole in several connection character sets. They only cover sets someone chose, though. Nothing stops a user from writing CHARSET=dec8 or sjis, or from using a DSN whose odbc.ini says so. The reading path then decodes those bytes with whatever codec it has, or with the wrong one, and imported names come out quietly wrong. Silent corruption is worse than a clear refusal.

Guessing which character sets are "fine" is not enough. I want the server to decide what correct means. The MySQL source reads over UTF-8, so a query with CONVERT(name USING charset), fetched through that source, gives the reference text. The same query fetched through ODBC with CHARSET=charset must match it character for character. The test loops over SHOW CHARACTER SET instead of a fixed list, so any set a newer server adds gets checked too. It asserts at least 40 sets, so an empty or broken listing cannot pass unnoticed. The reference only holds if the MySQL source cannot be swayed by the server. That is why its reading is pinned separately against an init_connect that runs SET NAMES.

For single-byte sets, where the fourth column of SHOW CHARACTER SET is 1, I also send every byte from 1 to 255 through CONVERT(UNHEX(...)) as an extra row with id -1. This catches codecs that agree on the common letters but differ in the upper half. There is one edge. A byte the server has no character for turns into '?' or U+FFFD on its side, and the server never sends it, so in that row I accept whatever ODBC yields at those positions. A '?' that really was byte 0x3F is still compared. The row lengths must always match. One row repeats a group of five characters 1000 times, then adds "Ende", to catch a value cut at some buffer size.

A set that cannot be read this way has to be refused when the connection opens, not when a value is read. The refusal throws EADEDatabaseError with a German message built from the connection string without its password and from the charset name. The test compares against that same builder, so the wording lives in one shared place that both the database code and the test include. Then the test holds the outcome in both directions. dec8, hp8, swe7, binary and sjis must be refused. latin1, utf8mb3, utf8mb4, cp850 and cp1250 must read.

The DSN case is the harder one. The charset never appears in the string, so looking only at the string would let it through. The check probably has to ask the open connection which character set it actually delivers, and refuse on that. The second test writes a temporary odbc.ini with a DSN set to dec8 and points ODBCINI at it. It then expects the message to start with the data source text, which shows DSN and UID but not PWD, and with the "dec8" wording. It clears ODBCINI afterwards.

The first test creates and drops its own utf8mb4 table, so earlier runs do not affect it. SCOPED_TRACE with the charset name makes any failure point straight at the set involved.